The rigid-body error and the error-with-gradient-and-Hessian kernels still take the grid walk one pixel at a time. Every pixel goes through a visitor call, and the Gauss–Newton terms are gathered into a small pending block before they are added to the sums. This per-pixel shape keeps the rigid-body path from using the wider vector summation that the other kernel families are moving to. The rigid-body kernels should consume the walk in chunks of pixels and use that faster summation. Error, gradient and Hessian must stay bit-for-bit identical, because the results have to be reproducible.

Today `rigidBodyError` hands `walkGrid<false, false>` a lambda that takes one pixel (index, column, row, model value) and adds the squared residual into `sum`. `rigidBodyErrorGradientHessian` does the same. On top of that it writes three derivatives per pixel into `PendingTerms<3>`: the rotation term `k*gy - j*gx`, then `gx` and `gy`. It flushes the block into `GaussNewtonSums<3>` when the block is full and once more after the walk. It also keeps its own `sum` for the return value. The walk is moving to a chunked visitor that receives a `PixelChunk` (count, indices, values). The bilinear and matrix walks are being converted the same way, so the rigid-body kernels have to follow.

For the plain error, I keep a scalar loop over the chunk. I load `sum` into a local, add `e*e` pixel by pixel as `s = s + e*e`, and store it back. The order of additions is the walk order, so the result matches the old per-pixel accumulation exactly.

For the derivative kernel, I don't hand-write the Jacobian loop again. I pass the chunk through `addChunk` with a `GridGradientRule<RigidBodyTerms>` built from the grid samples and gradients. This lets the shared chunk sums run the lane form, which is documented to repeat the one-pixel operations in order, with only product factors swapped. That keeps the bits unchanged. Since the sums now accumulate r² themselves, the separate `sum` and the final flush go away. The kernel returns `sums.s` divided by the count. I still need to check that `addChunk` folds r² into `s` in walk order, as `bilinearErrorGradientHessian` now relies on.

Edge cases: a walk with no pixels still yields 0/0, which is NaN, and that must be preserved. A chunk with a count of zero should add nothing. Elsewhere, `walkGrid` has to deliver chunks to this visitor. The `PendingTerms` use here goes away, and that helper, along with the old inline evaluation path, is probably no longer needed once every family is converted. A test should compare error, gradient and Hessian bitwise against a per-pixel reference across several matrices, including partial final chunks and an empty overlap. It should also cover machines with and without the 512-bit path.